When a PQ sheet is exported while a package stands, its disc header reads "Fileset" followed by the package folder's name. That name means little to the plant. The header should instead name the master: the project's name, or "Untitled" for a disc never saved.

Today pqSheet::write takes the project and the fileset folder. drawSheet fills the "Fileset" row from folder.getFileName(), so the label is always whatever directory the files happen to sit in. For an export from a standing package, that is the package folder and not the master's name. The caller knows the right name, so I will pass a masterName string through write into drawSheet and rename the row to "Master". The folder stays a parameter because the MD5 section still lists its files. The command-line run has no project name to hand, so it passes folder.getFileName(). The interactive export passes the project's name, which needs a getName() returning the file name without its extension, or "Untitled" when the disc has no file.

The masters test expectation changes from "Fileset fileset" to "Master fileset". In the sheet-command test, exporting with the package standing should add exactly one job, with status "Writing the PQ sheet...", so that no fileset is written. The PDF should contain "Master Untitled", and only one more temporary folder than before should remain.